The screensaver ends when the user moves the mouse, but nothing covers what happens when another program brings its window to the front while the screensaver runs, for example a program that needs the user's attention. In that case the screensaver should end at once with status 0, just as it does on a mouse move. If it stays up, it hides that program from the user. The behaviour should be checked under Wine alongside the existing screensaver test.

The screensaver test under Wine currently starts the saver with "/s". It checks that the saver covers the virtual screen, that pointer tremor is ignored, and that a real mouse move through xdotool ends it with status 0. It never checks what happens when another window takes the foreground. So a saver that ignores losing the foreground would pass the test while hiding a program that wants the user. To cover this, I need a second Windows program that really brings a window to the front, not something faked from outside. The scr_host helper already makes host windows, so I'm giving it a "front" mode. That mode makes its window, calls SetForegroundWindow, reports "in front: yes" or "no" by comparing against GetForegroundWindow, pumps messages for about a second, and returns 0. Its usage text and header comment also need updating. The "status N after M ms" line only applies to preview and settings.

In the test, after the mouse-move part, I start the saver again and wait for its window. Then I run scr_host front with DISPLAY set to the test server. The test should pin down three things: the helper exits with 0 within 60 s, it really got to the front, and then the saver exits with status 0 within 30 s. If "in front" were no, the saver's exit would prove nothing, so that check matters. The test name and its comment should now mention both ways the saver ends. If the saver doesn't yet end on losing the foreground, its code needs a look too.